While the board is answering, nothing else may start an exchange: the Setting menu's board entries are disabled and the tiles send nothing. This holds only during the first wait of an operation. A run, a list run, a download or a list download involves several waits, and after the first of them ends the same protection should stay in force until the whole operation is finished. Otherwise a click between lines or pieces can send a request into the middle of a run or download. The gate should cover the operation from its first write to its end.

The existing test, nothingElseStartsWhileAnExchangeWaits, covers each gated kind of exchange. Each row gives a kind, the text to send, a number that is 0 in every current row, the bytes expected on the wire, the board's answer and a time limit. In every case the board holds back its answer to the first write, so only the first wait is tested. A multi-line run or a two-piece download is probably gated through its first wait. Once that wait ends, the code likely reopens the gate for a moment, or simply leaves it open, before the next line or piece starts. The file's header comment also describes only "one exchange", which hides this gap.

The fix is to keep the gate closed across the whole operation, not to close and reopen it around each wait. Closing it per wait looks natural because the code probably gates around the waiting call. But that leaves a window between waits, and any re-enable there would let a menu dialog or a tile slip a request in. So the operation should take the gate at its first write and release it only when it finishes, whether by completing, failing or timing out. The code that does this is in other files, and I still need to check how each of the four kinds releases the gate on its error paths.

For the test I add rows where the number is 1. I read that as "let the first wait complete, then hold the answer to the next one." The run row expects the second line "#1P1500T200" followed by CR LF. The list run row expects "~ZSG2" in the same way. For the downloads I need content long enough to need two pieces. Sixty "#1P1500" lines at five packed bytes each, or a hundred "G1" lines at three bytes each, give 256 bytes and then the remaining 44 with the "d" end mark. The expected tail is built by slicing the repeated packed form at 256, so the row checks that the second piece went out. The "f" answer is what the board sends to acknowledge a piece.

The test should pin down that during that second wait the board menu entries are still off, tiles still send nothing, and the operation finishes as if nothing had been clicked. The time limits mirror the existing rows for each kind. I also extend the header comment to say that the gate holds from first write to end.